Reading numeric columns from delimited text is slow because every number goes through the general-purpose decimal conversion. Most values are short decimals, and they should parse much faster. Speed must not cost correctness. Each value must still round to exactly the float that std::from_chars gives. That includes long mantissas, values just past a halfway point, and exponents, so that existing data reads bit for bit the same as before.

Today ParseNumber scans the sign, digits, decimal mark and exponent, then always hands the text to std::from_chars. Before that it copies the text into a buffer when the decimal mark is not a point, and it skips a leading '+'. That is correct, but it is the whole cost for every cell. I want a quick path for the common case. A mantissa of at most 15 digits is exact in double, and so is a power of ten up to 1e22, so one multiplication or division gives a correctly rounded double. Rounding that double to float is then right, except when the double lands exactly halfway between two floats. Those cases go to from_chars, and so do subnormal and out-of-range results. I split the existing from_chars code into its own slow routine, so it keeps its OutOfRange handling, rather than writing a full Eisel-Lemire parser. Exponent text is read only up to a cap, since larger exponents overflow or underflow anyway.

The risk is a silent one-ulp difference, so the test has to compare bit patterns against from_chars over many random decimals. It should use a fixed seed and mix in long mantissas past 15 digits, decimal points at random places, and exponents roughly from -40 to +19. It should also include strings like 16777217.000…1 that sit just past halfway, where double rounding would go wrong. Any case that from_chars rejects is skipped.